In the lane path of the Velko oscillator, the two follower groups and the filter recursions run as separate loops, one after the other, and each recursion mostly waits on its own dependency chain. We want the followers to share one loop with the smoother/noise filters so the block costs less, with every lane's output bit-identical to running alone.

Today VactrolFollower::followLanes(first, second, count) loads both groups and calls runLanes(a, b). That interleaves the two followers' per-sample steps so one recursion runs while the other waits. Afterwards processLanes runs the smoother and the noise low-pass in loops of their own. Neither filter reads a follower, so their recursions could fill the same latency gaps. I'll add a followLanes overload that takes a FilterPairLanes&, forward-declared in the header to keep core/Filters.h out of it. runTwo gets an extra callable whose step(i) runs after both follower steps. A NoOtherLanes default does nothing, so the existing path compiles to what it was. runLanesWith mirrors runLanes' dispatch on step kinds, including the AVX-512 fast variant.

A template hook is better than hard-coding the filters into runTwo, because the follower code stays generic. The caller must take the low-pass corner one step ahead, just as the smoother gives it. Tests must check that every follower and filter lane, including state, matches its standalone run bit for bit.